On the first start of a new version, upgrading a large shop's embedded database file can take minutes. During that time the program shows nothing, so the operator may think it has hung and kill it or switch the machine off. The upgrade should show a box saying that the database is being upgraded and what it is working on: checking the file, sorting member records, sorting timing records, building indexes, finishing. Long fills should show a percentage. Ordinary starts that have nothing to upgrade should look exactly as they do now.

Today ensureDatabase runs silently. It opens a Session, runs quickCheck if asked, then loops over createOrUpgrade. Inside that, fillBeside walks each table in ranges of RangeRows keys, committing after each range and storing a mark, and buildIndexesBesideEmbedded builds indexes one transaction at a time. None of this reports anything to the caller. The only hook is AfterRangeFilled, a global meant for tests. Because the start calls ensureDatabase on the GUI thread, nothing could repaint even if it wanted to. The start side will move a due upgrade onto a thread of its own under a wait box, so this file needs two things: a way to report where it is, and a cheap way to ask beforehand whether an upgrade is due at all.

For reporting, I'll add an optional UpgradeProgress parameter to ensureDatabase, defaulted to empty, and store it on the Session. A small tell() helper calls it only when it is set. I prefer this to another global like AfterRangeFilled. A global would be shared by every set-up in the process, and the new threading makes concurrent set-ups a real possibility. Keeping it on the Session ties the reports to the one upgrade that is running them. The callback runs on the upgrade's thread, so the caller has to marshal the text to its widget; the start side posts it to the box.

The stages are plain Chinese words for the operator. I'll report 检查数据文件 before quickCheck, 建立索引 before each index that is built, and 完成升级 as createOrUpgradeLocked begins. For fills, fillStage picks a word from the table the fill reads: hy_hy gives member records, hy_jishi gives timings, and anything else gives the operations journal. Only fills get a percentage, because only they know their key range. On the first pass through the loop I read coalesce(min(key),1)-1 and coalesce(max(key),0) once. After each committed range I report (to − first)·100 / (last − first). The share is measured against the whole key span, not against what this run started from, so a fill resumed after a kill continues from its earlier percentage instead of dropping to zero. Keys added by open tills after the span was read can push `to` past `last`, so the figure is clamped to the range 0 to 100. An empty table gives last ≤ first, and in that case I skip the figure rather than divide by zero.

embeddedUpgradeDue answers false for the service back end and for a file that does not exist yet. It also answers false when OldLayout is still present, because ensureDatabase merges that layout first and the version read before the merge would be misleading. Otherwise it opens a Session, which throws for a damaged file just as ensureDatabase would, and returns whether the stored version is positive and below schemaVersion. The caller then uses the box only when this returns true.

Moving the work off the GUI thread exposes the static connection-name counters in Session and Plain. They are plain ints, and an upgrade thread could increment one while another set-up does the same, producing two connections with the same name. Making them std::atomic<int> removes that collision. I'll add the algorithm and atomic includes for the clamp and the counters.

A test should take a database back to schema 39 with many numbered members and timings, at a small RangeRows, and run the upgrade with a recording callback. It should check that the stages arrive in a sensible order, that each fill's percentages never decrease and stay within 0 to 100, and that the resulting file matches an upgrade run without a callback. It should also check that embeddedUpgradeDue is true before the upgrade and false after it.